When the compiler records a fault, the diagnostics keep only a code, the text it came from and the location of the record. The Italian message printer then has to work out everything else itself. It re-reads the record's values from the source, recomputes which cell a feature wanted and guesses which text a code belongs to. That duplicates compiler logic and can drift from it. The compiler should hand over what it actually found: the cell wanted, what stood there, which record placed it, and the failure text of run-time errors. The printer should then only word it.

Today `locate_fault` sets `fault_located` and stores a text and a location in the diagnostics, and nothing else. The message printer makes up for this. It keeps its own `point_cell` and `fill_cell` formulas and re-scans the text with `item_reader` to recover the record's values. It also keeps hard-coded sets of codes to decide ownership and whether a position or location exists. That is a second copy of compiler knowledge, and it is easy to get wrong.

I am replacing that with a `found_fault` record that the compiler fills as data. `report_fault` stores it when diagnostics are non-null. `wanted_cell` sets the cell, and only when the cell lies inside `state.celle` does it copy the occupant and look up the record that put it there through `placed_by`. The bounds check matters because out-of-range cells are themselves fault causes. `describe_taken` builds on this for a failed `placement`, adding the first and last cells wanted together and the feature's metres, narrowed to int32. To answer "which record put it there", every successful placement must be remembered. There are two `note_placed` overloads: one for a single cell, and one that walks the cells a placement holds. `report_run_time_failure` replaces the location-only path for caught `compile_fault`s and keeps `what()` as detail. The location is optional there, since the reader may not have one.

I could have kept the printer reconstructing values, but that leaves logic duplicated across two places. Every call site of `locate_fault` in the line and train passes must move to the new calls, along with `note_placed` after placements. The printer's helpers then go away. Tests should pin down several things: a taken cell reports the occupant and its placing record; an out-of-range cell reports the cell but no occupant; a partly failed multi-cell placement still notes the cells it placed; and a run-time failure carries its message.